Every database call takes and gives back its place in the gate under one mutex, even when places are free and nobody is queued. Under heavy load that mutex becomes a point of contention of its own. The common case should take no lock, while the limit, the queue order and the unreachable handling stay as they are.

Today `take()` runs under `m_lock` and checks `m_inUse` against `m_limit` and that the queue is empty. `release()` always locks to decrement and call `grantWaiting()`, and even `limit()` and `inUse()` lock. I plan to make `m_limit` and `m_inUse` atomic and add an atomic `m_waiting` that mirrors the queue length. A compare-exchange loop in `tryTake()` then claims a place without the lock. `Pass` tries that path first when the gate is reachable and `m_waiting` is zero, and otherwise falls back to the locked path. `release()` locks only to clear `m_trying`, or when `m_waiting` is above zero. The unreachable single-trier rule stays under the lock.

The hazard is a lost wakeup. A release can read `m_waiting` as zero just as a caller is queuing, so that place would never be granted. To close this, the queuing caller bumps `m_waiting` and then runs `grantWaiting()` itself. Release gives back the place before it reads `m_waiting`. With the default seq_cst ordering on both sides, at least one of them sees the other. `grantWaiting()` must use `tryTake()` and decrement `m_waiting`, and the timeout path must decrement it too. `waiting()` also needs a look. Tests should pin down several things: `inUse` never exceeds the limit under concurrent stress, a waiter is always granted a place that is released while it queues, and a timed-out waiter leaves `waiting()` at zero.